The pg-roles test suite opens its PostgreSQL register with the default test login. That no longer fits now that other suites open registers as an explicit owner when they do owner's work. Setting up server roles on a register is owner's work, so this suite should open its register as the owner. Its table of level-denied statements should also cover staff inserts that name no code or no level.

In initTestCase the suite builds its register with TestDb constructed from just Engine::PostgreSQL. Across the other suites, owner's work such as importing an old register, upgrading a schema, or logging in against Staffer.Pass now opens explicitly with TestDb::As::Owner, and plain conn() seems to stand for a level's login on a guarded register. pg-roles sets up the register's roles and guards itself, so it has to act as the owner. I'll pass the extra arguments (true, TestDb::As::Owner) to the constructor rather than switching to forCurrentRow, because this suite runs only on PostgreSQL and already calls SKIP_UNLESS_PG_SERVER. I'll add a short comment saying why.

The comment on passwordMatches claims the test server trusts every local login, and that claim probably doesn't hold for a suite that logs in as specific roles. I'll reword it to say only that the verifier is checked the way the server checks it at a login. In the table of statements each level must be refused, the existing staffer inserts always supply a code and a level. I'll add one insert with no code and a level of 0, expected 3, and one with no level, expected 4. These pin down that the server refuses incomplete staff rows too, the one with no level where it refuses complete ones and the one with no code at a different point.